The SQL virtual-table module over DBF tables cannot tell when a text value sorts the same in a tag as in SQL. It also has no row estimate for a tag whose entries it does not read. As a result, index lookups are missed or planned badly. The module should recognise such values and estimate the rows one key value finds.

This header today only covers ordering. It can say whether a field of a record sorts as SQL sorts (sortsAsSql), and it can re-sort records into SQL's order (sortAsSql: NULL first, then bytes, stable). The module still needs two more things. First, it needs to know when a constraint value can be used directly against a tag. If every byte is a blank, a digit, punctuation or a capital A-Z, those bytes lie below the small and accented letters, and the tag probably weighs them in byte order. So a test on the bytes is enough, and it avoids running the tag's collation. Second, the planner needs a row count for equality on the first `eq` components of tag ti when that tag's entries are not read. Sampling 256 random records and measuring how often their field values repeat gives an estimate that is cheap and still reasonable.

I am keeping both declarations in this header, next to the ordering helpers, and widening its opening comment to match. The cost estimate in the module still needs a look so it calls recordSampleRows. Tests should cover several cases for capitalsAtMost: an empty text, lowercase or accented bytes that must be rejected, and control bytes. The sampling should be checked on a table with fewer than 256 records and with eq covering every component of the tag.